When the auto-run ends, the main frame has two near-copies of the same closing logic: one for an ordinary run and one for a run that stored into a team database. Each prints where the exchange file went, or why there is none, sets the exit code and closes the window. The copies have already drifted: the team path never reports a missing file name. Every fix to the reporting has to be made twice. I want one ending for both kinds of run, with the team-only steps added around the shared report. Console output and exit codes must stay as users and scripts expect.

Right now `AutoRunFinished` returns early into `TeamAutoRunFinished` whenever `m_doc` is on a team database. The team version works in this order. If `TeamStoreFailure()` is non-empty, it prints that text to stderr and sets `EXIT_QUILLON_SERVER_FAILED`. Otherwise it prints `IDS_RESULTS_STORED_IN` when `TeamStored()` is true. Then, only if `State().AutoRunFile()` is non-empty, it repeats the exchange-file report inline. It flushes both streams, sets `m_autoRunEnding`, clears `m_closeAfterRun` and closes. The ordinary path builds the same report itself, flushes stdout or stderr only in the branch that wrote to it, and ends with the same three closing steps. The copies differ in one way: the team copy never prints `IDS_AUTO_RUN_NO_NAME` when `AutoRunTarget()` is empty.

I plan to keep `AutoRunFinished` as the single entry point. It works out `team` once and runs the server-failure branch and the stored message as before. The report of where the exchange file went moves into a small helper, `ReportAutoRunFile`. The helper is called for every non-team run, and for a team run only when a file was named. The flushes and the close move to the end of `AutoRunFinished`, so every path leaves through the same place. The helper is also where the exit code `EXIT_QUILLON_NO_EXPORT` is set. I considered keeping the two functions and sharing only a message helper. That would still leave two copies of the flush and close sequence, which is the part most likely to drift again, so I'm folding the whole ending together. The header declaration of `TeamAutoRunFinished` goes, and the helper's declaration takes its place with a comment about the exit code.

For edge cases, a team run whose store failed must not go on to report the exchange file. The helper has to sit in the else branch, as the team code has it today. A team run with no file named prints only the stored line and exits normally. A team run that named a file but had an empty target now also gets the no-name message, which makes it match the ordinary run. I expect that case rarely occurs, since a named file probably gives a target. A non-team run now always flushes both streams, which does no harm. Whether the stored line prints is still decided by `TeamStored()` alone, just as now.

The database changes going in alongside, splitting version refresh out of `OpenFile` and the shared `StandOn` reset, don't touch this ending. Nothing here depends on them.

Tests should cover four cases. First, a team store failure: the failure text goes to stderr with the server-failed code, and there is no export line. Second, a team success with no named file: only the stored line, exit code unchanged. Third, a team success with a named file written: the stored line, then the full-path export line. Fourth, an ordinary run that writes nothing, both with and without a name: the no-name message appears only when the name is empty, and the exit code is `EXIT_QUILLON_NO_EXPORT`. Every case should end with the window closed and `m_closeAfterRun` cleared.